When a component stream is read, every string property value is passed to the class's setter by const reference. A memo's long Text is therefore copied once more after the stream has already built it. Classes should be able to accept a string read from a stream without that extra copy. Setting a property by name should keep behaving as it does today.

Today TPropInfo only has SetString. It checks the kind and whether the property is writable, then calls m_setString with a const UnicodeString&. The reader's String case passes ReadString()'s temporary through that path, so a setter like TvgMemo::SetText has to copy it. For a long text this copy is wasted. I'll add a TakeString that accepts an rvalue and moves it into an optional taking setter, which the class builder registers. Where there is no such setter, or the kind is not String, TakeString falls back to SetString. That way the existing validation and read-only errors still apply. I'd rather keep this as a separate, opt-in hook than change m_setString's signature, because that would affect every class and every call by name.

The header declaration, the m_takeString member, a builder call to register it and the reader's String case all need to change with this. A test should check three things. A streamed long text lands through the taking setter, shown by its counter. SetString by name still uses the plain setter. A direct TakeString uses the taking one.